When a table is closed by one statement and opened again by the next, its file managers start with an empty block cache, so every block is read from disk again. This happens even when nothing has touched the file in between. I want a table file's cached blocks to survive a close and serve the next open, but only while they are still right. If another writer has flushed the file since, or a new file has taken its name (as a swap does), the cache must start empty. Stale blocks would return wrong data, and repeated re-reads waste I/O.

Today a table file manager's Close takes no argument and empties the cache, and Open always starts cold. The table manager already keeps its members between opens (keepMembers and takeKeptMembers). So the file objects themselves survive, but the blocks they held are thrown away. The header carries a change counter, and a header re-read already treats a moved counter as a reason to empty the cache. That makes the counter the obvious check for whether a kept cache is still current.

The counter alone is not enough. A file deleted and recreated under the same name can reach the same counter value. That is what a swap could leave, and the kept blocks would then be taken for the new file's. So at a keeping close I record both the change counter and the file's creation time. Open keeps the cache only when both still match, and otherwise starts empty. I make keeping opt-in: Close(bool keepCache = false), which keeps blocks only when nothing is left to flush. An ordinary close still empties everything, so existing callers are unaffected. A DropKeptCache call empties a kept cache outright, for when the owner knows it should not be reused. At the table level, keepMembers probably also records the table's change sequence. The kept blocks are then trusted only while no writer has announced a change. takeKeptMembers still needs a look for that path.

One edge case is files held in memory. They keep no creation time, so nothing tells a new one from the one closed. For them the safe choice is to keep nothing. The test has to expect a disk read there and none on disk. A second point is that creation times are compared on a clock of milliseconds. Two creations in the same millisecond would look identical, so the test pauses a few milliseconds before recreating the file.

The test walks the cases in one sequence. First it writes three blocks and flushes. A Close(true) followed by Open must then serve block 2 without a disk read on disk, and with one read in memory. After that, a plain Close and Open must read again. Next, another manager on the same file rewrites block 2 and flushes. The kept cache must then give way, so the read returns 9.

Then comes the swap. I close with keep, delete the file, and build a replacement filled with 7s. I flush it until its change counter equals the one recorded, and assert that equality so the case really depends on the creation time. Opening must then return 7. Last, Close(true), then DropKeptCache, then Open must leave a buffer count of zero. I read DiskReads around the first two reads of block 2 to count reads, and add the chrono and thread includes for the pause.